When the document that the snapshot manager tracks is destroyed, the undo and redo lists still hold its snapshots. Undo or redo could then try to restore into a document that no longer exists. Once the document is gone, both lists should empty, leaving nothing to undo or redo.

Today the constructor connects only to the document's modifiedChanged signal, so it can mark snapshots modified after a save. Nothing reacts when the document itself is destroyed. The undo and redo lists keep their snapshots until the manager's destructor calls qDeleteAll on them. The manager is a singleton that can outlive the document. Until then it holds snapshots that could never be restored, and it offers undo and redo for them. Checking the live document pointer inside undo and redo would be a guard at each use site. Dropping the snapshots when the document goes is simpler and frees the memory at that point.

I'll add a private clearLists that deletes and clears both lists, and connect the document's QObject::destroyed signal to it. The destructor will use clearLists too, so the cleanup exists once. Clearing the lists after deleting leaves no dangling pointers if the destructor runs afterwards. I'll restructure the null-document case as an early return so both connections sit under one guard. The class comment needs the new rule. A test should destroy the document after taking snapshots and check that undo and redo have nothing left to do. It should also check that the manager's own later destruction causes no double delete.